The hot-path field writers mark their helpers with the GCC-only `[[gnu::always_inline]]` spelling. Other compilers, MSVC for example, either ignore it or warn about it, so the forced inlining the code relies on for speed is lost there. One portable way to request it is wanted across the project.

Today `PutBcdPairs` and the writers in the cursor and record-field headers, along with the column getters and layout helpers, spell forced inlining as `[[gnu::always_inline]]`. The comments give the reason: a field of known width should be written without a loop, and the cursor must never have its address taken, because that would push it back into memory. On a compiler that does not honour the GNU attribute, this quietly becomes a plain inline hint, or it raises an unknown-attribute warning. I want a single project-wide macro, `VARNEL_FORCE_INLINE`, in its own small header that every user includes directly. It maps to `__forceinline` on MSVC and to the GNU attribute elsewhere. I prefer one definition over repeating `#ifdef` blocks at each site.

Edge cases: the macro has to work in every position it is used in. That means before `constexpr`, before `static`, and on an explicit constructor and a destructor. Where it sits beside `inline`, MSVC's `__forceinline` combined with `inline` needs a check. On this file's side, I want a build that confirms `PutBcdPairs` still compiles as `constexpr` and that the output bytes are unchanged.